The charts round values to two decimals in two places: the chart widgets keep one helper for what the bars draw, and the chart data code keeps an identical copy, TwoDecimals, for the comparison totals and the daily expense values. If these copies ever drift apart, the figures the charts draw will stop matching the totals shown beside them. I want a single, shared definition of "the value as shown" that both the drawing and the totals use.

Today the data code has a local helper, TwoDecimals, which returns QLocale().toDouble(FormatMoney(value)). That is, it returns the number as its "0.00" text reads back. ComparisonData applies it to the income and expense sums before it formats them and takes their difference. DailyExpenses applies it to each day's value before adding that value to the running total. The widget code has a function, Shown, with exactly the same body, used for what the bars draw. The two are the same rule, but nothing ties them together.

I will move the single definition into the data module and declare it in the data header, next to ChartMonthCount and ChartDateText. Its comment will say that it is the value both the charts draw and the totals count. Then I will drop TwoDecimals and the widget copy. I prefer the data side to the widget side because the totals are computed there. The widgets probably already include the data header, while the data code should not depend on the widgets. Because the header now exports the function, I need to check that its definition does not sit inside an unnamed namespace in the data file. The QLocale include can go from the widget file but must stay in the data file.

Behaviour should not change: the income, expense and balance texts still come from the rounded totals, and the daily total still adds up the rounded values. A test should pin this down. It should check that the daily total equals the sum of the per-day values as they are drawn, and that the balance text equals FormatMoney of the rounded income minus the rounded expense.